When the log watch runs without a page and writes its events to stdout, each line carries only the event name and payload. A consumer cannot tell where in the log a watch event leaves off, so it cannot resume a later run from that point. Every stdout watch event line should also say where it ends: the log file its lines come from and the position after its last line.

Right now StdoutEventSink::emit_watch_event calls write with only the event and payload, calls the receipt once the line is out, and builds the line with line_of as an "event" and "payload" object. The sink interface is gaining a WatchEventPlace argument on emit_watch_event, holding a position string and an optional log file name. So this override has to take the place too, or it no longer matches a virtual in the base and, being marked override, fails to compile. The base behaviour drops the place.

I'll give write an optional pointer to the place. emit passes null, so plain events stay as they are. For a watch event, I drop the closing brace of the line already built and append a "log" field only when place->log is non-empty, since a new session names its log in the payload. Then I append "position" and close the object again. Both strings go through json_text::append_string so they are escaped. This is cheaper than rebuilding through nlohmann, because the payload has already been released once the line text exists. It also puts the log before the position, which the page queue's place_json_of does too. The stray second private: goes while I'm here. A test should check that a watch line ends with log and then position, that log is left out when empty, and that a plain emit line has neither.